When two copies of the program work on the same roster folder, saving the spread-columns choice can overwrite the other copy's write without any warning. The save should not clobber a file another program is writing. Instead it should tell the user which program holds the file, so work is not silently lost.

Right now acceptSpreadColumns writes the spread file with writeFileAtomically. It treats any status other than WriteStatus::Ok as a generic write failure and reports kWriteFailedMessage with the native path. Nothing coordinates with a second program writing the same file, so two saves can interleave. The conditions file is moving to writeFileLocked, and the spread file sits beside it for the same roster. I want both files to follow one rule rather than have just one of them protected.

I will call writeFileLocked and handle three cases. A Busy result returns lockBusyMessage(path, written.holder), so the user sees who holds the file instead of a misleading disk-space hint. Written is success. Anything else falls back to the existing failure message. The conditions writer also turns takenOver into a note, but I am leaving that out here for now. Tests should cover three outcomes: a held lock yields the busy message and the old file is left untouched, a free lock writes the content, and a write failure still gives kWriteFailedMessage.